The sample-model builder is harder to read than it needs to be. The per-side bone names for the arm and leg chains are kept in function-local static string objects. Every entry is then converted back to a C string, and a comment explains why they have to outlive the call. The loop also declares a side-letter string that nothing uses. The mesh names sit in a one-field struct. Please make this code plainer without changing the built sample model. Its meshes, bone names and geometry should come out exactly as they do today.

Today `SampleTubes` loops over two sides. For `m == 1` it builds one arm chain per side, and for `m == 2` a leg chain plus a foot chain. The bone names come from `static const std::string names[2][5]`, and each one is passed to `tube` through `.c_str()`. The comment says the names must live as long as the chain, which suggests the chain keeps the raw pointers rather than copying them. Probably `tube` takes a `const char*` per entry. At the top of the loop there is also `std::string s = sideOf == 0 ? "L" : "R";`, and nothing reads `s`.

The statics exist only to give the pointers a long enough lifetime. String literals already have static storage duration. A plain `const char* const names[2][5]` built from literals therefore hands out pointers that stay valid for the whole program, the same as the statics do now. The array itself can be a normal local, because only the literals' addresses escape, not the array's. That removes the `std::string` construction, the `.c_str()` calls, and the need for the lifetime comment. `n` becomes `const char* const*` indexing into the chosen row. I also drop the unused `s`.

I could keep the statics and just drop the comment. But that leaves `std::string` objects whose only job is to return pointers to characters that could have been literals in the first place. I could also copy names into the chain, but that would change `tube` and its callers, which this cleanup does not need. The literal arrays are the smallest change that keeps every pointer valid.

The same reasoning applies to `SampleMesh`. It is a struct with a single `meshname` field, used only as `SAMPLE_MESHES[m].meshname` in `BuildSampleModel`. An array of `const char* const` named `SAMPLE_MESH_NAMES` carries the same data. `SAMPLE_MESH_COUNT` is still computed with the sizeof ratio, so it stays 3. `CopyName(mesh.meshname, SAMPLE_MESH_NAMES[m])` copies the same text, and `SampleShape(m)` still receives 0, 1 and 2 in order.

Several details need checking. Both leg rows begin with "Pelvis", and both the leg call and the heel call must still index `n[0]` through `n[4]` exactly as before. The heel chain uses `n[3]` and `n[4]`. The arm chain uses all five entries with the same offsets and radii: -22.5, -11, -1 and 3 for the offsets, and 1.5, 1.5, 0.8 and 0.6 for the radii. The leg chain keeps 2, 17 and 32 with radii 2, 1.8 and 1, and the foot keeps 5 with radius 1. Reflowing the calls must not reorder arguments. `LEG_STRIP`, the two `LegT` bounds, and the heel's `0.01` and `FOOT_T1 - 0.01` have to stay where they are. One more thing needs a look: if anything outside this file refers to `SampleMesh` or `SAMPLE_MESHES`, it has to follow the rename. I expect nothing does.

A test should build the sample model and pin down its result. Mesh names should be "body", "arms" and "legs" in that order, and every mesh should carry `SAMPLE_SKIN_NAME`. The bone names for both sides should match: LClavicle through LFingers and RClavicle through RFingers, Pelvis, LThigh through LToe, and RThigh through RToe. Vertex counts and positions should be unchanged. Ideally the test compares the whole built model against a saved reference, so that any slip in argument order during the reflow shows up at once.